Exports and batches print only on A4, yet every JPEG they load is decoded big enough for the largest A3 frame. That makes batch and export loading slower than it needs to be. Callers that know they only print in smaller frames should be able to load a photo decoded just large enough for those frames, sooner.

Today LoadPhotoFile picks a loader by the file's ending. For ".jpg" it calls LoadJpeg, which hands the opened file to DecodeJpegFile. That decoder always sizes its DCT scaling against the largest frame. It keeps at least 300 ppi there, so an A4-only caller pays for a decode sized for A3. I'll add a second entry point next to LoadPhotoFile that takes a photo_limits::FramePixels. LoadPhotoFile becomes a thin call into it with kLargestFrame, so existing callers behave as before. LoadJpeg gains the frame parameter and passes it on to DecodeJpegFile. The frame only matters for JPEG, because bitmaps load untouched. I'd rather add a separate function than give LoadPhotoFile a default argument: its name already says what it does, and the header can document the smaller-frame case on its own.

The frame check still has to sit in the JPEG module. JpegScaleEighths should round up to one of the library's fast scales (1, 2, 4 or 8 eighths). It should fall back to the exact smallest scale only when the fast one would exceed kLargestPhotoPixels. Tests should pin down that LoadPhotoFile gives the same result as loading for kLargestFrame. They should also check that loading a large JPEG for kLargestA4Frame comes out smaller but still fills that frame, including a quarter-turned one.